What a screen reader finds in the form window is checked only for the Win32 build, in an end-to-end test. The Qt form has no such check. The shared window behaviours should also require that a screen reader meets every control in the table's order, each with the right kind, name and hint. Both front ends should be held to the same accessibility contract, not just one of them.

Today the shared behaviours header carries an Act enum, a Place struct and a WindowDriver interface. The interface covers text, focus, placement, topmost and caption fit, but nothing about accessible objects. The only check of roles, names and descriptions lives in the Win32 executable test, which compares each child against kControls with a Wine exception built in. I want that to become a behaviour any driver answers. So I add an ExpectReading act and a ReadControl type holding a ControlKind plus name and hint. I also add a pure virtual Reading() that returns the controls in their accessible order. Reusing ControlKind means including form/control_table.h here.

Mapping platform roles onto ControlKind belongs in each driver. That way the Win32 driver can treat Wine's client-area role, resolved by window class, as a Button or Label. Anything odd gets its role number appended to the name so a mismatch shows up. On the runner side, exponent rows may be left out, since the boxes' accessible names already say what is squared. The runner should report the first control that is missing or out of order, and anything read after the last control. A test should pin down the order, the kind, the box names and hints, and captions for the other controls.